When a row is appended to a table whose key is an INTEGER PRIMARY KEY without AUTOINCREMENT and then posted, the grid leaves its id empty until Refresh. Editing that row again then fails with the "updated [0] instead of [1] record" error because the update looks for "id IS NULL". A posted row should show the id the engine gave it, and a later edit should find the row.

Today a posted INSERT reads back only an auto-increment key that still holds its placeholder, together with the row identifier. A plain INTEGER PRIMARY KEY column is left out, so the row's stored id stays NULL. The next UPDATE finds that NULL and writes "WHERE id IS NULL", which matches nothing. The read-back needs to cover a column the engine fills in like this, so the new row holds its real id. Later statements should then compare stored values, bound exactly as the engine stored them and not as converted for display, so that "id = :OLD_id" finds the row. The header comment and the ParamNamer repeat handling are already being reworked along these lines, and the GUI test now expects "WHERE id = :OLD_id" and the values "1one,2x".

In this test I keep the row-count error path covered without relying on the old bug. After the append I expect id "1". A second edit must post cleanly, and the table must then hold "again". To still hit the [0]-instead-of-[1] error, I delete the rows from k behind the result set's back and edit again. That post must fail with code 400 and the exact message text, leave the state at dsEdit, and keep "third" in the field. Cancel then restores the row. The twin part of the test, with two identical rows and no key, stays as it is.